The window benchmarks time the numbering run only until the press's handler returns, so the time until the user actually sees the completion box goes unmeasured. The numbering also has no outside reference to compare against, and start-up is measured only with 100,000 files. I want three things. First, the time from the press to the completion box, reported alongside the existing wall time. Second, a comparison with Debian's mmv renaming the same tree, skipped when mmv is missing. Third, a start-up case with a million files beside its baseline. Together these let us judge both responsiveness and scale against something real.

Today pressRun resumes timing, clicks sbRename, and pauses timing once the click returns. The handler returns only after the completion box, so the measured wall time includes whatever happens after the box. It does not say when the box appeared. I want a separate "box_ms" counter measured from a steady_clock point taken just before the click. To get the box moment I'll register a callback with w.dialogs.onNextMessage that stamps steady_clock::now() when the message arrives. That gives box_ms = box time − press time. The existing check already requires the last message to be an Information box, so a missing box still makes the run fail loudly rather than report garbage. Even so, the duration would come from a default time_point if no message fired, which is one more reason to keep that check.

For the outside reference, mmv is the natural comparison: `mmv 'IMG_*.jpg' 'photo_#1.jpg'` performs the same free-name numbering on the same tree. Another benchmark file already has a posix_spawn-based runProgram and a getrusage(RUSAGE_CHILDREN) helper, childrenCpuSeconds. Copying both into this file would duplicate them. Instead I'll move them into the shared bench support, declare them in its header, and have both files use them. While moving them, I'll have the child enter the folder through posix_spawn_file_actions_addchdir_np instead of switching this process's current path around the spawn. A job may have removed this process's own folder, and then restoring or reading the current path could throw.

BM_Number_Free_Mmv rebuilds the folder with makeFolder outside the timed section, then times the spawn only. It reports the child's CPU as "cpu_all_ms" so that column means the same as in the window case. Afterwards it counts entries starting with "photo_". If the exit status is nonzero or the count is not equal to the file count, it skips with an error, so a silent partial rename never posts a fast number. If /usr/bin/mmv is not executable it skips with an install hint instead of failing the whole suite. It runs at 10,000 and kRunFiles, matching the window numbering sizes.

Start-up currently hard-codes "start-100k" and kRunFiles, and both start-up benchmarks duplicate the folder-creation code. I'll pull that into startFolder(files), which names the folder by thousands and builds it only when the last file is missing. That way the million-file tree, roughly a gigabyte of tmpfs inodes, is made once and reused. Both benchmarks then take state.range(0). BM_Startup_Folder checks both lists against that count and adds a "resident_MiB" counter. It still sets g_residentWithFolderKiB, but only for the kRunFiles case, because whatever reads that global probably expects the 100,000-file figure and must not be overwritten by the million run. I should still check what consumes it.

The million-file variants get their own names, BM_Startup_Baseline_million and BM_Startup_Folder_million, following the existing _million naming for the numbering baseline. That lets the filter "million" select them together, and the 100,000 cases register with Arg(kRunFiles).

To verify: the mmv case must skip cleanly without mmv, and with it must rename all files, with the count check catching failures. box_ms must come out positive and no larger than the wall time. The refactored command benchmark must behave as before, now using the shared helpers. The header comment gets updated to mention the million-file start-up and the mmv comparison.